Mat4::invert, and the helper that decides whether an angle is significant, both test small values by casting value × 10^6 to int. For large or NaN values that cast is undefined behaviour. The thresholds should keep their meaning, stay well-defined for any float input, and live in one shared place.

Today significant() decides whether an angle matters by computing static_cast<int>(angle * 1000000.0f) != 0. Mat4::invert repeats the same expression inline to reject a near-zero determinant. A float-to-int conversion whose result falls outside int's range is undefined, and so is converting NaN. A large angle, a large determinant, or a NaN coming in from bad input can therefore hit UB in both places. I'll replace the truncation with a float comparison, std::fabs(value * 1000000.0f) >= 1.0f. Truncation toward zero gives a non-zero integer exactly when the magnitude is at least 1, so in-range results keep the same meaning. I'll rename the parameter to value, since the helper now covers more than angles, and have invert call it so there is only one copy.

Edge cases: NaN compares false, so a NaN determinant makes invert return false and a NaN angle counts as insignificant. Infinity counts as significant. std::fabs probably needs <cmath>, which I still need to check is included. Tests should cover a determinant just above and just below 1e-6, a singular matrix, a huge determinant, and a NaN entry.